Each time a row's song number is formatted, the row's disc id, track text and track are first copied into a full throwaway entry. Rows are printed in bulk, so this extra copying and allocation is wasted work. Song numbers must come out exactly as they do today.

Today SongNumber takes a whole SelectionEntry but only reads UNQDISKID, DISKTRACKNO and track from it. StyleRows::songNumber works from a PrintLine, so it builds a fresh SelectionEntry and copies those three fields into it just to make the call. I will make the primary SongNumber take the disc id, track text and track number directly. I will keep the old signature as an inline overload in the header that forwards the entry's fields, so callers that already hold an entry need no change. StyleRows can then pass the line's fields straight through.

The output must not change. That covers an empty string when SHOWSONGNUM is 1, the track alone for a discless "*" entry (as a number when trackAsNumber is set), the clipped alternate id alone for track 0, and otherwise id, "-" and track text. Building that last result in place with += avoids one temporary. Tests should pin all four cases through both overloads.